When the program runs as root with a user's environment kept (for example under sudo -E), it still takes the user's XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. It then writes root-owned files into that user's folders, which the user can neither read nor replace afterwards. At start-up, any such XDG folder that does not belong to the running user should be ignored and its default used instead. The same should apply to a HOME that is reached through another user's link.

Today the start-up function ignoreRelativeXdgFolders only unsets an XDG home variable whose value does not start with '/'. Any absolute value is taken as it is, including one that names another user's folder, one that does not exist, or the root folder itself. The HOME check, homeIsUsable, already turns down the root folder, missing folders and folders owned by someone else. But it uses stat, which follows every link, so a HOME reached through a link another user controls still passes. I want one test for both: an absolute path, with trailing "/" and "/." trimmed so that "/home/u/" counts as the folder itself. I walk it with the existing walkToName, following each link only when the running user or root owns it. Then I fstatat the last name without following links and require a directory owned by geteuid() that is not the root folder. Using this one shared check is better than widening the relative-only test or keeping two separate checks that could drift apart.

XDG_DATA_DIRS and XDG_CONFIG_DIRS are only read and hold the system's own folders, so they still lose only their relative entries. The function is renamed ignoreUnusableXdgFolders, the header comment and the call in EarlyStartup change with it, and the comment now says it runs after HOME is settled. Test harnesses that set XDG_CONFIG_HOME and XDG_DATA_HOME to folders they never create must now create them first, or those values would be dropped. Tests should pin down that folders which are missing, owned by others, the root folder, or reached through a foreign link are unset, and that a user's own folder, with or without a trailing slash, is kept.